While the audio library is still being written and loaded on its own thread at start-up, any play, stop, volume change or release of the library on the main thread waits for that work to end. A hotkey pressed early therefore freezes the window until the library is ready. Instead, those requests should return at once and take effect, in the order they were made, once the preparation has finished on the main thread. They must also use the device chosen in the options, not the default one. Calls that must return something from the library may keep waiting.

Today PrepareAhead starts an async task that runs the prepare routine and then takes a device listing. Library() is the gate: it waits on that task before handing out the library. FreeAudio, ApplyVolume, StopPlayback and PlayPath all go through Library(), so whichever thread calls them blocks until the load is done. That thread is the window's thread, and a hotkey or slot press during start-up stalls the interface. It can also hit the library before the options page has set the current device.

Making the library faster does not remove the wait. Running these calls on the worker thread does not work either, because the thread is meant to see only the library and the routines, not this object's state. So the void calls get parked. A small helper, HoldWhilePreparing, stores the call with its arguments in held_ while preparing_ is true and tells the caller to return. Calls that return values, such as GetAudioDeviceName and AudioDeviceNames, still wait through Library(). The worker also needs a way to say it is done without touching the object. PrepareAhead takes a second routine, prepared, and runs it on that thread after the listing. The window posts itself a message from it and then calls FinishPreparation on its own thread. FinishPreparation clears preparing_ right after checking it, before anything else, so replayed calls take the direct path. It then waits through Library(), runs a first routine where the window can set the current device, and finally drains held_ in order.

A few cases need care. PlayPath calls FreeAudio internally. When PlayPath is held, only the outer call is stored, and on replay the inner FreeAudio goes straight through. If no thread can be started, the work and prepared run inline, and preparing_ is not set there. A caller that used ExpectPreparation still has it set and must finish normally. FinishPreparation does nothing when no preparation is under way. Calls still held when the object is destroyed are dropped.

Beyond this file, the header needs the new members and documentation. The main window needs the posted message and the finish handler, and the test needs rewriting. The test should pin down several things. No library call happens before the finish, and prepared runs on the preparing thread. Preparing() stays true until the finish. The first routine runs before any held call, and the held calls then reach the library in order using the device set in first.